When the disk fills up during a recording, the recorder cannot tell that from any other failure. The AAC writer ends every error in the same generic way. Depending on where the write failed, the reason given is either the file's error text or the codec's error code, and the two paths can disagree. Because of this, the capture is reported simply as failed. It should be reported as running out of space. A full disk, including a full quota, should be recognised both when a packet is written and when the file is synced, and it should be raised as its own kind of error. That way the user is told the true cause and can free space.

Today the AAC writer has its own I/O callback, writePacket. It writes a packet with QFile::write, flushes it, and on any shortfall copies file.errorString() into ioError and returns EIO to FFmpeg. The periodic fdatasync also fills ioError, from strerror(errno). Then fail() builds one AudioError from whichever text is present, or else from the codec's error. All of this leaves nothing a caller can branch on. The capture worker now sorts errors: it catches DiskFullError to end with CaptureEnd::diskFull and treats other AudioErrors as failed. So this writer has to throw the right type. It cannot flatten everything into a string.

The WAV writer is being moved to a shared writeWhole helper and to throwFileError, which decides the error type from the file's state. I want the AAC path to reuse that rather than classify errno a second time. So writePacket only records that the file refused a write, and fail() hands off to throwFileError when that flag is set. The file is opened Unbuffered so that each packet reaches the kernel immediately and the error belongs to the write that failed, not to a later flush. That is also why the explicit flush goes away. I still need to confirm that writeWhole loops over short writes and that throwFileError maps ENOSPC to DiskFullError.

The sync failure does not pass through QFile, so no file error describes it. For that case I keep the raw errno instead of a string. In fail(), ENOSPC and EDQUOT become DiskFullError, any other errno becomes an AudioError using strerror, and with no errno at all the codec's own text is used as before. The order matters. A file failure takes precedence, because FFmpeg's EIO code hides the real reason.

Tests should pin down three cases. A write onto a full filesystem must raise DiskFullError, not a plain AudioError. A failing sync with ENOSPC must do the same. An encoder refusal, which happens before any file exists, must still report the codec's message. The WAV writer should behave the same way on a full disk.